When a batch runs with several jobs, it should produce the same results as a serial run for everything it writes: per-drawing PDFs, DXF files, their images and the multi-drawing PDF sets. That means the same files, byte for byte, and the same output and warnings in the same order. The fonts embedded in PDFs are shared between the workers, so drawing several documents at once must not disturb them. Today the test does not hold parallel PDF writing to any of this.

The two-job picture test currently runs with "--pattern 6 --dxf --pdf-set". It checks that stdout and the set of written files match between one and two jobs, and that "2~2.dxf" and "e.pdf" exist. It never asks for per-drawing PDFs and never compares stderr. So it would miss workers that write PDFs concurrently through a shared font, or that emit warnings in a different order. On the font side, HarfBuzzFont holds an hb_face_t and hb_font_t. HarfBuzz only reads these safely from several threads once they are immutable, which is why the constructor now makes both immutable. A subset builds a new face of its own, so the shared font is not mutated.

I am adding --pdf to the run and requiring "2~2.pdf" as well, which shows that clashing names also get separate PDFs. Comparing r.files[0] with r.files[1] then covers the PDF bytes too. That comparison holds only because a PDF carries no date; I'll say so in the comment above the test. For stderr, warnings may mention output paths, and the two runs write to out1 and out2. So I map the serial run's stderr through Replaced, swapping the out1 directory for out2, before comparing it with the parallel run. That pins both the text and the order of warnings. I am also rewriting the comment to describe what the workers now do.